The menu field's button gets its look (label at the left, 4 pixels in from the frame) by calling setStyleSheet on every instance. Per the comment we want on that class, the style sheet's own style object and its parsing cost more than everything else in the field, so forms with many menu fields pay for it. The button should keep exactly the same pixels it has now, in its normal, pressed and disabled states, with the shortened label still stopping short of the menu arrow. It should just no longer need a style sheet to look that way.

FieldButton is a QPushButton that shows the shortened label of the bar's single item and opens that item's menu. Its constructor sets the style sheet "text-align: left; padding-left: 4px;", which is the only reason the label sits at the left instead of centred. A style sheet swaps in a style-sheet style for the widget and parses the rule. That costs more than the rest of the field, so this is what I want to drop. The look itself is fine and has to stay.

Another way would be to share one style sheet across all instances, or set it on a parent. Either way every button would still run through the style-sheet style. It is cheaper to override paintEvent and draw with the normal style. I draw CE_PushButtonBevel from initStyleOption, so the frame, the pressed look and the menu indicator come from the style as before. Then I draw the text myself: left-aligned and vertically centred, inside a one-pixel frame plus a padding of 4, held in a named constant. When the option has the HasMenu feature, I reserve PM_MenuButtonIndicator on the arrow's side, and that side depends on layout direction, so the label stops before the arrow. Mnemonics follow SH_UnderlineShortcut. The text uses ButtonText and greys out when the button is disabled. The focus rectangle is drawn over the same contents rectangle.

The geometry I picked, a one-pixel frame and the arrow width from the pixel metric, is my guess at how the style-sheet path lays this out. The test has to decide whether that guess holds. The resize handling and Refresh, which shorten the label, stay as they are. The shortening logic should still be checked to confirm it measures against roughly the same width the text now gets.

The test should build a BMenuField with a label too long for its button. It should check that the text is shortened but still starts with the first word. Then it should render the real button and a reference QPushButton that carries the old style sheet plus the same font, palette, menu, text and size, and compare the images pixel for pixel. It should do this in the normal state, when pressed, and when disabled. Before the window closes, the reference must drop the shared menu.